The only help kurvanctl gives is one long text that lists every command and every option at once. It never says which options belong to which command, so a user who wants to know how to call watch or serve has to guess. Users want two things: a help command that prints that full text, and "help BEFEHL" that prints just that command's call, its help line and the options it really takes. An unknown command name should be reported as a wrong call. Help must never need a running jukebox, and the closing text should point users to the per-command help.

Right now each row of commandTable holds the word, an optional value pattern, a help line, a minimum and maximum value count, a check function, a run function and a trailing bool that watch and serve set to false. Nothing in a row says which options the command accepts. usageText loops over the table and appends the whole optionsHelp() after the commands. runCommandLine finds the row with an inline std::find_if, checks the values, then always runs chooseJukebox and choosePassword and builds the JukeboxSession only after that. So every command, even one that only prints text, goes through choosing a jukebox first.

To give per-command help, each row has to carry the names of its options. Most commands take only Json. quit-jukebox takes Yes and Json. watch takes Json, Position and Reconnect. For serve I take the names from serveOptionRows() through a small optionNames helper so the list can't drift from what serve parses. That is a computed value, so the static table becomes an immediately invoked lambda instead of a plain braced list. I also need a second flag telling whether a command connects at all. Help is the first command that doesn't. When it is set, the help output adds connectionOptionRows() in front of the command's own options.

I pull the lookup out into findCommand, because three places now need it: the dispatcher, checkHelp and runHelp. The line-building lambda in usageText becomes commandHelpLine so that the full list and the single-command help print a command line the same way. runHelp falls back to usageText() when no word is given. Otherwise it prints CommandUsageHead with the call, wrapped in WithOptions only when there are options, then the command's help line, then UsageOptions and optionsHelp over the filtered rows. One thing I still need to check is that the serve option names really show up in optionTable(). runHelp filters that table, and if serve's options live only in serveOptionRows, "help serve" would list none of them.

The alternative is to special-case "help" before the table lookup, the way -h is probably handled. A table row is better because the value count and checkHelp go through the normal path. An unknown word then gets the same UnknownCommand message that an unknown top-level command gets, and "help" appears in its own listing. For a command that doesn't connect, runCommandLine returns before chooseJukebox. That is why the session has to be built earlier: the CommandContext needs a session reference even with an empty login. The row sets connects to false and passes none for its options, so "help help" prints just its call with no options block.

The texts change as well. UsageTail points users to "kurvanctl help BEFEHL", and the new strings hold the head, the options wrapper and HelpHelp. The value pattern "[BEFEHL]" matches the German text around it.

In the tests, "-h", "-V" and "help watch" belong with the fake-jukebox cases, set up so that no jukebox is given and nothing is sent. "help watch" must exit 0 and its output must contain " --reconnect", which shows that help prints watch's options and runs with no connection. "help play" belongs with the wrong-use cases, where it should probably be rejected as a wrong call.